When a signal handler on the thread waiting for a key puts the saved terminal mode back and returns without stopping the wait, the wait is meant to go on in raw mode. That holds only if the signal arrives while the wait is already asleep. If it lands just before the wait goes to sleep, the wait sleeps with the terminal in cooked mode, and a single key press without a line end goes unseen. The wait should return to raw mode no matter when such a signal lands, and a test should cover the narrow window before the sleep.

Today WaitReadable loops over three steps: check TakeKeyWaitStop, call poll on the input fd and the stop fd with timeout_ms, and on EINTR or EAGAIN call raw->Reapply before looping again. The reapply runs only when poll itself is interrupted. A signal that arrives after the stop check but before poll has blocked runs its handler right away. RestoreConsoleMode brings back cooked mode, the handler returns, and poll then sleeps with no EINTR to wake it. The terminal stays line-buffered until someone types a whole line. The same gap does not let a stop be missed: a handler that calls StopKeyWait between the check and the sleep is covered only because the stop fd is in the poll set.

The fix is the usual pselect/ppoll pattern. For the whole wait I block every signal a handler may catch on this thread, then pass the caller's original mask to ppoll, so signals get in only while ppoll sleeps and always end it. Each pass of the loop then checks for a stop, calls Reapply, and sleeps, with no way for a handler to run in between. Reapply moves to the top of the loop so every sleep starts raw. Checking errno after poll is not enough, because the gap sits before the call. Some faults must stay unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, since a blocked fault kills the process without its handler. So must SIGTTIN and SIGTTOU, so a background job still stops when it touches the terminal. A small RAII holder restores the caller's mask on every return.

ppoll takes a timespec, so I convert timeout_ms once and pass nullptr when it is negative. As before, the timeout starts afresh after each interruption. Signals that are still pending when the mask goes back are delivered on return, which is fine. The header comment on ReadKey/WaitForKey should now say that a handler which only restores leaves the wait raw wherever the signal landed.

To test the window I need a seam. A process-wide atomic hook runs on the waiting thread just before the sleep, after the stop and mode checks, and a test-only setter exposes it. The signal test raises SIGUSR1 with pthread_kill from that hook. The loop then runs both ways: once with the signal just before the sleep, once with it during the sleep, after WaitUntilRaw. Both must see the handler run, the slave go raw again, and a bare "k" read as the key, with cooked mode back afterwards. TearDown clears the hook.